When parameters are saved under a name typed without an extension, the file gets no ".ncp" suffix. The load dialog, which filters on "*.ncp", then does not show it, so the saved parameters seem to vanish. A name without an extension should get ".ncp". The user must never overwrite an existing file without agreeing to it.

Right now SlotParameterSaveAs takes whatever path Dialogs::seam().saveFileName returns and hands it straight to SaveParametersToFile. If the user types "setup", the file is written as plain "setup". The "Kavrix parameter files(*.ncp)" filter on the load side hides it. I want to append "ncp" when the chosen name has no suffix. I'll do that through a small helper in filenames.h, so the rule can be tested on its own. A name that already has an extension, or an empty result from a cancelled dialog, should come back unchanged.

The catch is the overwrite check. The file dialog only confirmed the name as typed. If "setup" is new but "setup.ncp" already exists, appending silently would clobber a file the user never agreed to replace. So I ask a separate Yes/No question, with No as the default, and only when the suffix actually changed the path and that path exists. A test should cover: no extension, existing extension, empty input, and the replace prompt firing only in that one case.